During a run the main window itself acts as the engine's match reviewer, through a Review override kept in a source file of its own. That review of one file's matches belongs with the match viewer, not inside the main window. Move it out without changing what the user sees: the viewer still opens over the main window, and its decision still goes back to the engine.

Today MainWindow inherits MatchReviewer alongside ReviewOwner, and Load hands `this` to engineHost().SetMatchReviewer. The Review(full_path, mode) override sits in its own file beside the unrelated window code. I want a separate reviewer object, built from the application and the main window and living in the review area, so MainWindow only plays ReviewOwner. I could have kept the inheritance and forwarded Review to a helper, but that would leave the main window still bound to the engine's review contract. So MainWindow owns the reviewer through a unique_ptr, creates it in Load before StartEngine, and registers its pointer. In Unload it clears the registration with the host and only then resets the pointer, so the engine never holds a dangling reviewer. The header drops the base class and the Review declaration, and uses a forward declaration. The main window source includes the new header, and so does another source that probably needs it.

A test should run FindString with options.review on one matching file. It should confirm that the viewer opens with the main window disabled, press comDoFile, and check that the result list gets one entry.